A close request that arrives before the main window exists swallows the real close that comes later. Also, what another start hands over can run in the middle of a handler still waiting on an open box. Both should wait or pass through cleanly.

Today `İste` returns as soon as `İstek` is set, so any earlier request blocks every later one. That includes one with an empty `kapat`, sent before the main window is made. The real close then never runs. I am splitting the flags. `İstek` still marks that an end was asked for, so boxes close and `ModalAç` refuses new ones. A separate `KapanışVerildi`, set from `bool(kapat)`, decides whether a later request is ignored. `Unut` clears both.

For handed-over work I am adding `KutularKapanınca`, which keeps a queue. Its job runs at once when no box is open. Otherwise `AçıkKutu`'s destructor posts the run to the event loop when the count reaches zero. A pending close is posted there in preference to the queue. The queue runs one job at a time and re-checks the box count and `İstek` before each job, because a job may open a box itself. Jobs are dropped once an end is asked for. Tests should cover these cases:
- An early empty request followed by a real one still closes the window.
- A job queued while a box is open runs only after the box closes, and jobs keep their order.
- A job queued after the request never runs.